Today the only way to stop a running scan is for the event sink to answer true from is_cancelled, and that is asked only between steps or by periodic polling. A caller that owns a stop source has no way to end a scan directly, and waits such as the Google Play cookie bootstrap through Chrome keep running until they finish. I want a caller to be able to stop a scan from its environment, with every wait ending at once.

ScanEnvironment right now carries the pool, the sleeper-driven AI options, the bootstrap_cookies hook, load_settings and stop_check_every. This last field sets how often the sink is polled while a step's requests are in flight. The only stop signal anywhere is ScanEventSink::is_cancelled. So a caller holding a std::stop_source has to wrap it in a sink and wait for a poll. The cookie bootstrap is handed a plain sleeper, so its waits ignore any stop. I will add a std::stop_token stop to ScanEnvironment that counts the same as is_cancelled but ends waits immediately. A default-constructed token can never be stopped, so existing callers keep their current behaviour. I will also fix the comments: the sink comment should mention the second route, and the bootstrap comment should say that the sleeper it receives ends its waits at the scan's stop.

The rest of the work is elsewhere. The run code needs one combined stop: its run.cancelled() replaces direct sink.is_cancelled() checks, and run.watched wraps calls that take a token. The bootstrap is wrapped in a StopBoundSleeper. The searchers and the store fetches take the token, and the pacer's wait takes it too. One edge case is a stop during the bootstrap, before the scan has a row: that should return an empty outcome and store nothing. Another is a detail fetch cut short by a stop: it must not be counted as an error. Tests should pin both of these, and should check that a wait blocked mid-flight returns as soon as the environment's token is stopped. The test helpers for this move into shared stop test support.